When a serial monitor or some other program already has the selected port open, a flash still launches avrdude. avrdude takes no lock on the port, so it either retries for about a minute and then fails, or it writes a corrupt image. The flash should fail at once, before avrdude starts, with a hint that names the program holding the port. Templates that use no serial port, such as "-P usb", must still launch.

RequestFlash builds flashArgs_ from the template, port and hex path, and Launch then starts avrdude without checking anything. Nothing asks whether the port is free. I'll add an optional portHolder source that returns "name (pid N)" or an empty string. If it is unset, the check is skipped, so existing wiring keeps working. Only a port the command actually names can be busy for it. Rather than parse the template for %1 with or without a space, I expand it a second time with an empty port and compare the result to flashArgs_. If they differ, the port is in the command, and I remember it as flashPort_. An empty port never counts.

In Launch, the run being replaced may still hold the port itself, so I end it through launcher_.EndRun() before asking. Otherwise our own earlier avrdude could show up as the holder. If someone holds the port, I clear currentRun_ and ShowFailed("port busy - held by " + holder), then return. This happens before any log hold, so a busy port never starts a run with log. When a launch succeeds I record runningPort_, and portInUse() reports it while a run is current. The port list can then leave that port out of the busy check, so our own avrdude is not flagged. The Program wiring, the header and the port list change with this.

Tests should cover both log modes, the "-P%1" form, a free port, a "-P usb" template and an empty port. For blocked cases they should check the exact hint text, that no launch happens and no hold is taken, and that portInUse stays empty. For cases that launch, portInUse should be set while the run goes on and cleared once it exits.